The GPU device bundle records its Direct3D driver as a bare `std::uint8_t`, compared against two loose constants, `gpu::Hardware` and `gpu::Warp`. `create_device` accepts any byte, and any value other than Hardware silently means WARP. Nothing stops a caller from passing an unrelated integer or mixing the driver up with other small numeric fields. I want the driver to be its own distinct type, so that only the two real drivers can be named and the compiler rejects anything else. Tests and helpers that ask for a hardware device, or that check which driver a bundle got, should then use that type.

Today `GpuDevice::driver` is a `std::uint8_t` defaulting to 0, and a comment says it holds `gpu::Hardware` or `gpu::Warp`. Those are `inline constexpr std::uint8_t` values 0 and 1 in the `gpu` namespace. `create_device(std::uint8_t)` maps to `d2d::DriverType` with a single `driver == Hardware` test, so every other byte becomes WARP. `device()` loops over `{Hardware, Warp}` and skips Hardware once the thread has fallen back to software. Nothing in the types ties the field to those two values, and the test assertions compare integers.

I'll define `enum class GpuDriver : std::uint8_t { Hardware = 0, Warp = 1 }` in `ft::ds`, next to `GpuDevice`. Keeping the underlying type and values means the struct layout and the meaning of 0/1 stay as they were. The field default becomes `GpuDriver::Hardware`, matching the old 0. I considered keeping constants inside `gpu` but typed as the enum. I'm dropping them instead: scoped enumerators already read well, and two spellings would just linger. A plain unscoped enum would still convert to integers, which defeats the point.

The break ripples through every caller of `create_device`. That covers `device()`'s loop, whose initializer list must now hold `GpuDriver` values, and the equality check inside `create_device`. It also covers a number of painter fixtures, the scene target, the fuzzer's static painter, and the scrollbar allocation test, which all pass `gpu::Hardware`. Inside `ft::ds` they can write `GpuDriver::Hardware`. Code outside uses `ds::GpuDriver::Hardware`. Any remaining reference to `gpu::Warp` or `gpu::Hardware` will fail to compile, so the compiler finds the stragglers for me.

In this test file the assertions switch to `GpuDriver::Hardware` and `GpuDriver::Warp`. That covers the hardware-first-then-WARP case, the injected-failure case, the third loss within a minute that moves to WARP, and the case where an old loss no longer counts. `create_device(GpuDriver::Hardware)` is also used in the loop over failing creation steps. The behaviour under test stays the same: two losses still yield hardware again, and the third still produces a WARP device with generation 3. Since `EXPECT_EQ` now compares enums, failure output may print raw values unless a printer exists. That is fine for now. The tests pin down which driver each path selects.